Today, starting a second long operation while one is already running makes the window block until the first one finishes. Nothing stops the user from triggering such commands mid-operation. An archive handed over by the desktop while a sheet, dialog or file panel is open is simply refused. The quit-while-working question can end up behind the wrong window, and its "Cancel" button is ambiguous.

Wanted: while an operation runs, the commands that would start another one are unavailable. A request that still arrives is declined, with a brief note in the status line. Archives handed over while the window is busy open once it is free. The quit question sits on top of whatever holds the keyboard, and its buttons say what they do.

At present `startOperation` calls `waitForWorker`, which waits on the previous `_operation` while events keep flowing. It then stores the new operation and connects its `finished` signal, queued, to `operationFinished`. That handler posts a step which opens `_openWhenIdle`, unless a worker is running or the window is closing. Waiting with events flowing invites re-entry: a second click can arrive during the wait and start yet another operation. Meanwhile none of the toolbar buttons or menu items know that an operation runs. `applicationOpenFile` only defers a path while a worker runs. If the progress sheet shows, a file is being opened, a modal is up, or the window is closing, it returns false and the path is lost.

I want one owner for the single running operation that refuses a start while busy rather than waiting. So `startOperation` and `startWorker` become boolean, and the delegate holds an `OperationRunner` instead of a bare `WindowOperation`. I am not keeping the wait, because that is the source of the re-entry. I am also not queuing operations: the user never asked for a second extract to follow the first. Refusing the start, and also disabling the starting commands, gives clear feedback. The commands go into one action group that is disabled as a whole. Each action keeps its own enabled state inside the group, so the usual validation is not overwritten and comes back when the group is re-enabled. When a request is refused anyway, `sayBusy` replaces the status line. The previous text is saved in `_statusBeforeBusy` and put back once the runner is idle.

Opening by hand-off needs a broader notion of "idle". The check has to cover:
- the runner being busy;
- `_populating` or `_opening_file`;
- the progress sheet or any modal showing;
- a visible file dialog parented directly to the window (Extract To, Add);
- the quit question being visible.

While not idle, only the last path is kept. An application-wide event filter is installed, removing any earlier instance first so it is never installed twice, and is removed again when the deferred open happens. With the filter, closing a panel or sheet also releases the open, not only the end of an operation. The filter will see events for the main window while it is being destroyed. So I keep `_mainWindowObject` as a plain `QObject*` and compare against it, never casting.

The quit question currently relies on `_askingToQuit`, which is reset only on `destroyed`, so a question that has been answered but not yet deleted still blocks a second ask. Keeping a `QPointer` and checking `isVisible` fixes that. For its parent I use the active modal widget, falling back to the main window, so the question also lands over the new-archive window. The buttons become "Keep Working" and "Stop and Quit". Cancel paths, both the progress sheet's and the quit question's, go through `_runner.cancel()`. `cancelAndWaitForWorker` goes away, so its callers need a look. So do all callers of `startOperation` and `startWorker`, which now get a result they may need to act on.

Separately, layouts name `voFileTable`, `voLevelIndicator` and `voTextField`. These are registered with the loader through a static `registerWidgetClasses`, called from the constructor, so a test can also call it before loading any window.

Tests should pin down that:
- a start while busy returns false and leaves the running operation untouched;
- the gated actions are disabled during a run and afterwards return to their own individual states;
- the busy note restores the earlier status text;
- an archive handed over under a sheet or file panel opens once that closes, and only the last one is kept;
- the quit question is not shown twice while visible, but can be asked again once answered.